When the last plug-in instance closes while an update check is still running, the check's job is left to finish on its own. But that job reads and writes the settings (the daily gate, the last-check time, the feed address), and the framework frees the settings object at shutdown. If the settings write is stalled, for example because another instance holds the settings file lock, the job can touch freed memory after the framework has gone. An abandoned update check must never touch the settings, and it must still end quietly without changing the checker's result.

Today `startCheck` hands the whole of `check (force)` to `runJob`. So the job thread reads `settings::lastUpdateCheck()`, writes `lastUpdateCheck` through `getSettings()`, calls `saveIfNeeded()`, and reads `updateUrl()`, all before it fetches. After the fetch it already backs off when `currentThreadShouldExit()` is true. The unsafe part is the settings work before the fetch. A save that waits on another instance's file lock keeps the job inside the settings code. If the last processor goes at that moment, the shutdown abandons the job. The framework's releaser then frees the settings, and when the lock is let go the save runs on a freed object.

I could give the job shared ownership of the settings, or make shutdown wait for it. Both conflict with the design: shutdown deliberately does not hold the calling thread, and the settings belong to the framework's lifetime. The cleaner option is to keep the settings off the job thread entirely. I split `check` into `prepareRequest`, which does the gate, the timestamp write and the address read on the message thread, and `fetchReply`, which the job runs and which touches only the key and the fetch. A third step, `record`, stores the result. `check` stays as their composition for callers that want one whole check on their own thread. The job calls `record` and `notifyListeners` only when it has not been asked to exit, through a helper that probably closes the gap between the check and the action.

One edge case comes with moving the work. Once `prepareRequest` runs before `runJob`, a request made while a check is running would write `lastUpdateCheck` and then be refused. So I test `isJobRunning (updateJob)` first and return false without touching anything. An address longer than `maxAddressLength` now yields an outcome with `requested` set and no reply, and `record` has to turn that into the failed state as before. The header comment on `check` needs rewording too.

The test holds the settings lock through `FileLock::beside` in a fresh product folder. It uses a fetch that ignores the exit request, starts `checkNow`, resets the processor and runs the framework's settings `Releaser`. Then it lets go of the lock and the fetch. It should pin down that `updateJob` is cleared and one job is abandoned, that the job ends on its own, and that the state stays `notChecked` with no update reported. Under the address sanitizer it would also catch any access to the freed settings.